When the main window is maximised or restored, the client area changes size, but the GPU frame path keeps using the texture, surface and device state it had for the old size. The presented frame can then be wrong after the window changes. Maximising and restoring should leave the GPU presentation correct for the new window size.

HandleMaximize saves the windowed client size, sets maximise_in_progress, makes the window resizable, marks g_display.maximised and stores the maximised client size. HandleRestore clears maximise_in_progress and sets resizability back when the project's main window is not resizable. Neither step tells the GPU side anything. The new presentation path, though, depends on window mode. It chooses a present source rect based on Windowed(), which checks both full_screen and maximised. It also sizes the frame texture from the logical size. After a maximise or restore, the device's back buffer and that state are probably stale.

I'll call the new RequestGpuReset at both transitions. I put it right where maximise_in_progress is set and cleared, so a reset is asked for only on a real transition. HandleRestore returns early for window index not 0 or for full screen, and those cases stay untouched. I would rather not add size checks in each window handler, because that would spread GPU state into window code. A test should check that maximise and a later restore each queue exactly one reset. It should also check that a restore with no maximise in progress queues none.